A video whose parse takes longer than the parse time limit is treated as broken: the film gives up and shows "video not available", even though the file is fine and would have finished parsing moments later. Slow parses should be waited for, so the film still opens and plays. The real playback engine must also honour this, since it is what users actually see.

The film view treats a slow parse as a failure. It starts its own parse-limit timer and, when the timer fires, reports every pending file as failed. The film then drops that file's player, and a late success is ignored because parsePending_ is already cleared. I am removing that timer so the film waits for the real parse result. Keeping the timer with a longer limit would be the other option, but it only moves the threshold: a big file on a slow disk would still be rejected.

The fake-player tests can cover the view's side. They cannot show that the real engine behaves the same way. MVVlcPlayer::open still takes a time limit, and if it reported parsed(false) once that limit ran out, the view would fail just as before. So the smoke test should open the clip with a limit of 1 ms, which the parse is sure to outlast. It should then pump the main queue until the parsed callback arrives, and assert two things: the result is true, and length() is close to the clip's 6000 ms, within 200 ms. This pins the rule that a time limit never turns into a failure, and that the parse goes on to a real result. The engine's open probably needs a look to confirm it behaves this way.

While I am here, the preview test that waits for playback to move on to the second file gives no clue when it fails. I will make its assertion print the active file index and both players' states, so a failure can be diagnosed.